The wipe job reports which items it failed to destroy, but not why. Callers need a reason for each leftover item, such as a failed open, a link that would not go away, an overwrite that hit a bad spot, or an item never reached because of a stop. The fake filesystem used in tests can only produce a plain failure, so those distinct reasons cannot be exercised or checked.

JobReport is getting a per-item reason next to notDestroyed. FilePool now starts every outcome as NotReached rather than Stopped, and ReasonCode maps each outcome to a reason code. To test that mapping end to end, the fake filesystem has to fail in distinct ways. Right now a write that runs into a bad spot writes up to the spot and then always returns FsStatus::Failed. Open on an existing node only checks locked and readOnly. RemoveLink always erases the node when it exists.

I'll add per-node knobs. The bad-spot write returns the node's badSpotFails status. The node is looked up by the stream's base path from SplitStream(path_), since that is where the node's settings live. Open returns openFails when it is not Ok, and this check comes before the locked and read-only checks. RemoveLink returns Failed and keeps the node when linkStays is set. These fields need defaults that keep today's behaviour: badSpotFails defaults to Failed, openFails to Ok, linkStays to false. The node struct probably needs a look to confirm this. Tests should check that each configured status shows up as the matching reason, and that a stop gives Partial or NotReached as documented.